Some source lines run past the project's line-length limit. One example is the call in Skyplot that writes the dropped-satellites note text element. Another is the compressed-name check in PlainObsFileName. These lines should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In Skyplot, the Appendf call that emits the note text element puts the whole format string, dropped_x and note.c_str() on one long line. I'll break it after dropped_x and put note.c_str() on a continuation line aligned with the opening argument. The format string, the y of 14, the font size and the colour stay exactly as they are, so the SVG output is byte-for-byte the same. Splitting the format string itself would only make the markup harder to scan.

PlainObsFileName has a similar overlong condition, with two repeated isdigit casts on plain. A small local digit lambda shortens that condition without changing its logic, and a short comment notes the .yyd to .yyo rename. Since nothing changes in behaviour, no new test is needed. Existing tests covering skyplot output and file-name mapping should keep passing unchanged, and that is what I'd confirm.